When a program is started detached and the start fails in the started process, the failure can come back with the message "Success" instead of the real reason. This happens, for example, when the directory to start in has gone, or when the file is not a runnable program. The user then sees an error box that explains nothing. A failed start should always report the error that actually stopped it. It should also report no process id. This should hold no matter how the processes involved are timed.

startDetached returns a DetachedStart that carries a processId and a failure text. The existing test for a missing start directory only checks the box shown to the user. Nothing yet pins down what the failure text says when the start dies after fork. The test's own comment describes the setup: the process that forks the program is held back until the program's id is reported. That points to an intermediate child, and probably to a channel back to the parent that carries either the id or an errno. A "Success" message is strerror(0), so on some timing the parent probably takes a zero error as the result. The likely case is that the intermediate exits, or its end of the channel closes, before the error is written or read.

Hoping the timing works out is not enough, so I want the order fixed. The program's error has to be written back before the id is reported, and the parent has to read that error first and only then believe an id. To make the bad timing happen on demand in a test, I add a hook, setBeforeIdReported, that runs with the process id just before the id is reported. The test reaps that process in the hook with waitpid and then clears the hook again. If the error could still be lost or read as zero, this forces it. The hook needs a declaration alongside startDetached, and it has to do nothing when it is null.

I test two ways for the start to fail. The first is a start directory under the temporary root that does not exist, which should give ENOENT from changing directory. The second is a file with execute permission but no shebang and no valid binary header, which should give ENOEXEC. The second case only holds if the start execs the file directly rather than falling back to a shell. I still need to check that the implementation does that.

In both cases the test checks that processId is 0 and that failure equals strerror of the expected errno, decoded with fromLocal8Bit. That ties the text to the real cause and can never match "Success".